In the test where a save finds no free file descriptor, the lowered descriptor limit is named `none`. That name is misleading, because the limit of 3 still leaves room for the standard streams. The name should say what the limit really allows, so readers understand the scenario without reasoning it out.

The test first reads the running program's current RLIMIT_NOFILE with prlimit into `before`. It then sets a new soft limit of 3 while keeping `before.rlim_max` as the hard limit, and taps "Save". The rlimit variable holding that lowered limit is called `none`. That suggests no descriptors at all, but 3 permits descriptors 0 to 2, the standard input, output and error. What the test actually pins down is that no descriptor beyond the standard ones is free when the save happens. I'll rename it `standardOnly`, which states that intent.

This is a pure rename. The values, the prlimit call and its strerror message, and the expected user-facing text are all unchanged. So the test asserts exactly what it did before. The related tidy-ups elsewhere, such as factoring the repeated rfind in `lineWith` and rewording comments in the long-home cases, are likewise behaviour-neutral. No new test is needed. The existing test simply has to keep passing.